When a destination group follows table-row or kept words, the RTF reader can still treat it as kept whole. Those words then come out twice in the output. Row definitions, border words and kept words should be emitted once, so that round-tripped tables stay well formed.

Today enterDestination sets keptWhole on a Text group under these conditions: the group sits inside another Text group, has no kept braces, and textMark() still equals textAtStart. The last check only notices text. Layout words are stored elsewhere. Row and cell words go into m_rowWords through readLayoutWord and readUnknownWord, row-owned borders are appended there too, and KeptWord goes to m_sink.keep. None of these move textMark(). So a group that carries \trowd or tbl-words and then hits a destination looks untouched. The group is kept whole, and its row words are also emitted on their own, which duplicates them.

I will add a counter, m_layoutKept, and bump it wherever a row word or kept word is stored. startGroup will snapshot the counter into layoutKeptAtStart, and the keptWhole check will also require that the counter has not moved. I prefer a counter to checking whether m_rowWords is empty, because flushRowWords can empty that list. A test should put \trowd\cellx… before a destination in a nested group and check the row words appear once. It should also confirm that an untouched group still gets kept whole.